Today a distance file with a huge number of odd values makes the reading keep one warning text per oddity, so memory and time grow with the number of warnings. Keep only the first warnings in full, but still report the total count.

At present DistanceData::Warnings holds every ReadingWarning the reading notices, in file order, each with its text. A file with a hundred million odd values would build a hundred million strings just to describe them, and nobody reads past the first few anyway. I want to cap the list at a fixed number of entries, keeping the first ones, and add a WarningCount alongside it that tallies every warning, kept or not. That way the display can still say how many there were. I prefer this to keeping only a count, because the first warnings are the useful ones for finding the problem in the file.

The limit goes in one named constant, MaxReadingWarnings, set to 100. The reader probably needs a look so it appends only while below the limit but always increments the count. Whatever shows the warnings should probably mention the ones left out when WarningCount exceeds Warnings.size(). A test should check three files: one with fewer warnings than the limit, one with exactly the limit, and one with far more. In each case Warnings should hold the first entries, and WarningCount should hold the true total.